The platform layer cannot support what ziptool now needs. It can only read files at positions under 4 GiB, so ZIP64 archives with data beyond that are out of reach. It has no way to turn UTF-8 entry names into names the system accepts when creating files; on Windows that is the ANSI code page. Writing entry contents to standard output, as `cat` does, gets altered on Windows because "\n" becomes "\r\n". The layer should handle all three on both Linux and Windows.

Today FileReadAt takes a 32-bit position. On Windows it fills only OVERLAPPED.Offset, so nothing past 4 GiB can be read. I prefer adding a 64-bit sibling over widening the existing signature, because every current caller keeps compiling and only the ZIP64 paths need the new one. On Windows I split the position into Offset and OffsetHigh, and a read at or past the end still counts as success with nothing moved. On Linux I use pread in a loop: EINTR retries, a zero-length read stops the loop, and a position so large that position plus count would overflow off_t returns EINVAL up front. I also assert that off_t is 64 bits.

For file names, Linux simply passes the UTF-8 through. Windows converts UTF-8 to wide characters, rejecting invalid input, then converts to CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lossy flag. Without that, an unmappable character could silently become a look-alike or even a separator. An empty name is accepted as-is. Binary stdout flushes first and then sets _O_BINARY. Tests should pin down reads beyond 4 GiB, or at least reads at and past the end, and a name the code page cannot represent returning false.